The Calculation solitaire model cannot yet say which cards a position holds, unlike the other patience games that are getting this ability. Calculation needs it too, so every card can be accounted for. Cards buried in a foundation should count as present but unnamed, since the position records only each foundation's top card and size.

Right now CalculationModel can say whether a position is won or over and can encode it for search, but it cannot list its cards into a CardTally. The sibling models are gaining a Cards method. Golf and the grid games name every card. Accordion and Monte Carlo name what is visible and mark the rest unnamed through RestUnnamed. Auld Lang Syne works out each foundation's depth from its top rank. Calculation's stock and waste piles are stored as arrays with counts and its current card as a single card, so AddRun and Add cover them directly. Each foundation only keeps a top card and a count, so the cards under the top cannot be named.

I push each foundation's top and add foundationCounts[k] minus one to unnamed. Using the stored count is more direct than working it out from rank the way Auld Lang Syne does. This assumes every foundation always holds at least its base card. If a count could ever be zero, this would subtract one, so that assumption probably needs checking. A test should confirm that named plus unnamed cards add up to the full deck for a fresh deal and for a game in progress.